Some real Office and OpenDocument files carry stray bytes around the XML of a part. Examples are a newline or tab before the XML declaration, a UTF-8 or UTF-16 byte order mark followed by blanks, control characters such as NUL or DEL, or a trailing Ctrl-Z after the root element. Today such a part is treated as broken, so both xdoc2txt and fieldpluck reject the whole file, even though no text is lost. These files should convert normally. Parts with genuine damage, such as an unescaped '&' or real text after the root, must still fail.

The part reader hands each part to libxml2 and reports a Problem whenever an error may have cost text. It lets through a short list of errors that cost none: characters XML does not allow, undeclared entity references, a repeated attribute, a mismatched end tag, and a part that ends with elements open. Padding around the markup is not on that list. A newline before the XML declaration, or a Ctrl-Z after the root, probably makes the parser complain that the declaration is not at the start, or that there is extra content at the end. The part is then refused and the converter exits with 3. That is too strict, because the padding carries no words, and files written by older or careless tools have it.

I want exactly this padding forgiven and nothing more. Blanks and control characters before the first markup, or after the root, should no longer count as a problem. Anything else after the root, such as a word in Japanese following the Ctrl-Z, must still fail, because that is text the reader drops. An unescaped '&' must also keep failing, since libxml2 loses the text after it. The rule in Problem() is stated in terms of text cost, and the new case fits that rule. I could simply add two more error codes to the allow-list. That would be too broad, though, because the extra-content error fires just as readily for real trailing text. So the decision has to look at what the stray bytes actually are, not only at which error came back.

Encoding is the tricky edge. A UTF-8 BOM followed by "\r\n\t " has to be skipped as padding. A UTF-16LE part with its FF FE mark and an encoded "\r\n" before the declaration has two-byte blanks, so any check that walks raw bytes must take the encoding into account. NUL bytes in the leading padding also mean nothing may treat the part as a C string. I need to confirm that the parts are passed to libxml2 with an explicit length.

Both converters read parts through this class: xdoc2txt for the document body, sheets and ODF content, and fieldpluck for docProps/core.xml. The fix should therefore cover body and metadata alike, with no per-format work. I also need to update the header comment. It should name padding among the harmless errors and say where the padding may sit: before the XML declaration, or after the root. The same comment says libxml2 reads at most 256 levels. That is off by one, since it is 257, so I will correct it while I am in the file.

The test should drive the real programs over small stored zips. For xdoc2txt, it should cover a .docx with a leading newline, a BOM plus blanks, leading control characters including NUL and DEL, a trailing Ctrl-Z, padding on both sides, and a UTF-16 body. It should also cover an .xlsx whose shared strings and sheet are both padded, and an .odt whose content.xml is padded. For fieldpluck, a core.xml with a leading newline and one with a trailing Ctrl-Z should each still yield the LVMETA title line. Each of these should exit with 0 and produce the expected UTF-16LE output. The .xlsx expectation includes its sheet line.

The negative cases matter just as much. An ampersand in the body, an ampersand in the title, and text after the trailing Ctrl-Z must each exit with 3. Those cases prove the forgiveness stops at pure padding.